The test CommandGoesRightAfterTheReadInProgress can end with the slave's thread still running after the locals it captures by reference have gone out of scope. That is undefined behaviour and can crash or flake. The test should be lifetime-correct so it runs reliably.

In this test the modbus_slave_t is built first, and after_sp, held_reads and checked are declared after it. The before_reply fault hook captures them by reference and runs on the slave's thread. Locals are destroyed in reverse order of declaration, so at the end of the test those three variables are destroyed before the slave. The slave probably joins its thread in its destructor, which means the hook can still run against dead stack objects during teardown. The lambdas is_write and reads_sp are also captured, by reference, and they are declared after the slave too, so they must also outlive its thread.

The smallest fix is to construct the slave after the lambdas and the three variables, so they outlive its thread. I'll add a short comment so nobody moves them back later. I could instead stop and join the slave explicitly at the end of the test, but that is easy to forget on early returns or failed assertions, while declaration order gives the guarantee for free. The test's logic stays the same. Other tests that capture locals into slave hooks probably need the same check.